In the test host, running the message loop for a set time leaves a pending delayed callback behind whenever the loop stops before that callback fires. The callback is never freed, so tests leak. The loop should still wake on time, but nothing should outlive the call.

Right now runMessageLoopFor works out an end time from juce::Time::getMillisecondCounter. It then posts an empty lambda through juce::Timer::callAfterDelay so that dispatchNextMessageOnSystemQueue(false) has something due at the deadline if no other message turns up. Once the counter passes the end time, the loop returns. The delayed callback is owned by the timer machinery, though, not by this function. If the loop ends first, or the message system shuts down before the callback fires, that object is left behind and never freed, and leak detection will probably report it.

I'll replace it with a local juce::Timer subclass whose timerCallback just calls stopTimer. I start it with the same delay, clamped to at least 1 ms, because a zero interval probably doesn't start a timer at all. The timer's destructor stops and unregisters it when the function returns, so nothing outlives the call. A test should run the loop for a short time and find no leaked objects at shutdown. It should also check that the call returns near the deadline when no other messages arrive.